Photos saved to the photo library through imageWriteToSavedPhotosAlbum carry no capture date in their JPEG metadata. The library then has no real "taken" date to sort or group them by. Saved photos should record the moment they were handed over to be saved as their EXIF date taken.

Today ImageCoder::encodeJPEG takes only an image and a quality, and it passes the image's orientation to JPEGCodec::encode. That in turn builds the EXIF segment with ExifSegment::make(orientation). Nothing carries a date, so the segment has no date-taken field. I'll add an optional seconds-since-1970 value along that whole path: ImageCoder, JPEGCodec, ExifSegment::make. It defaults to nullopt, so callers like the other encodeJPEG users keep their output unchanged. Per the codec's comment, the date is written as a local time. ExifSegment::make needs to handle the new argument, and that code still needs a look.

I'm not reading the clock inside the encoder. The photos-album caller is the one place that knows when the photo is handed over. So it captures system_clock now before queuing the change block, not later when the library's queue runs it. A test should encode with a fixed timestamp and check the EXIF date string in local time. It should also check that leaving the date out produces no date field while still keeping the orientation.